On a desktop whose accessibility bus is up but where no screen reader is running, the app still behaves as if a screen reader were following it. Web pages get Chromium's renderer accessibility forced on, and the other parts that follow the screen reader change too. That costs processor time when nobody is listening. Web pages should switch to accessible rendering only when a screen reader really runs, including one started after the app.

Right now `LazyWebEngine::followScreenReader` installs a `QAccessible::ActivationObserver`. When it is told the app is active, it appends `--force-renderer-accessibility` to `QTWEBENGINE_CHROMIUM_FLAGS`, once, and it also checks `QAccessible::isActive()` when it starts. The `ScreenReader` singleton does the same thing on its own, keeping its own `m_active`. The problem is that `QAccessible::isActive()` on the desktop means anything at all on the accessibility bus, not a screen reader. So the flag gets set on ordinary desktops, and the dashboard probably pays for it in processor time while it sits idle.

The whole app should share one answer to "is a screen reader running", so I am moving that into a shared status object that `ScreenReader` and this file both read. `ScreenReader::isActive` will just forward to it. Here I connect to its `activeChanged` signal with the status object as context, and I force the flag when the status turns active and also right away if it already is. The `following` guard stays, so the connection is made only once. The flag check stays too, so switching off and on again never appends the flag twice, and user-set flags such as `--disable-gpu` are kept in front.

Finding out whether a screen reader runs means talking to the session bus, which blocks. So the lookup starts after the first frame, and the app joins the accessibility bus before `QGuiApplication` exists so that a screen reader started later can still find it. The WebEngine test should pin down three things: going active appends the flag exactly once, existing flags are kept, and a later off-and-on change does not add it again.